Array columns in a query or table result get no field at all today, so a grid or any other consumer cannot see them. They should show up as read-only fields whose text is the array's elements, such as "[1, 2, 3]". Array data is common in older databases, and hiding it confuses users.

Right now BuildFieldDefs skips SQL_ARRAY through its default branch, along with quads and D_FLOAT, so no field exists for an ARR column. The column only holds an 8-byte array id, and the elements have to be fetched separately from the server. I plan to map SQL_ARRAY to a new ftArray type of size 8, mark it faReadonly because slices are not edited here, and have CreateFieldObject build a dedicated array field. That field will ask the dataset for its text through a public ArrayText(field). ArrayText reads the id through GetFieldData. It returns an empty string when the column index is out of range or the value is null. Otherwise it reads the slice using the variable's relation and column name.

A grid asks for a cell's text on every paint, so fetching on each call would hit the server constantly. I'll keep a mutable cache of (id, text) pairs capped at 256 entries, evicting the oldest first, and clear it in InternalClose. TIBTable builds its defs from RDB$FIELDS, so it needs the same mapping, using RDB$DIMENSIONS. The field-type name and the enum also have to grow. The test should pin down that ARR now appears as ftArray with size 8, in its column position.